The tracker follows blobs from frame to frame, but nothing it finds reaches the physics world, so falling objects pass straight through the people in the movie. Each frame, every current blob's outline (capped at a sane number) should become a static loop that objects collide with, replacing the previous frame's loops. Shutting the app down must not crash once the physics world is gone.

The tracker already carries a physics world pointer, a scale factor and a simplify tolerance, but it builds no physics shapes from the blobs. I want a call the app can make in draw() that rebuilds one static ofxBox2dLoop per current blob, with every point offset by (dx, dy). I will hold the loops as a plain heap array and replace it wholesale. The delete[] destroys the old elements last to first, and each loop's destructor probably takes its body out of the world, so the previous frame's strips disappear before the new ones are created. When there are no current blobs I return early and leave the old strips in place, which avoids an empty allocation and keeps collisions from flickering off for a frame. The count is capped at 30, so ten blobs a frame and two frames of ghosts fit. When simplifyTolerance is above 1 I run each contour through contourUtil.simplify first; otherwise I use the raw points.

Ownership needs care. The header has to include ofxBox2dLoop instead of forward-declaring it, because the class now news and deletes the loops. The app's world is deleted before the tracker, so the destructor nulls each strip's body before the final delete[] to keep it from touching the freed world. I also delete the copy operations so the array can't be freed twice. I still need to check that strips starts out null and stripCount starts at zero. A test should check that more than 30 blobs yield exactly 30 loops, that zero blobs keep the previous strips, that the offsets are applied, and that teardown after the world is gone doesn't crash.